The sources don't follow one formatting style. Some files put a whole function body on one line, like the wide-path mapping wrapper. Some put a case label and its return on the same line in the errno-to-Win32 error switch. Some keep statements well past the line width the rest of the code uses. This makes the code harder to scan and makes diffs noisy when someone touches these spots. We want the path-mapping file, and the files that sit next to it, brought in line with the project's formatter style. Behaviour must not change.

In this file, MapPathW is a single-line function that just forwards to MapPath after converting with ToUtf8. Win32ErrorFromErrno is a switch where every returning case label shares a line with its return. That covers ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, the EACCES/EPERM/EROFS/EISDIR group to ERROR_ACCESS_DENIED, and so on, down to EXDEV returning the literal 17 and a default of ERROR_GEN_FAILURE. MapPathA right next to it already uses the multi-line body form, so the file doesn't even agree with itself. The likely cause is that a formatter config disallows short functions and short case labels on one line. Code written before that config, or written by hand, was never reformatted.

The fix is to reflow, not rewrite. I'll expand MapPathW into a normal braced body and move each `return` under its `case` label. Fall-through groups stay exactly as they are. EACCES, EPERM and EROFS still fall into EISDIR, ENOSPC into EDQUOT, EMFILE into ENFILE, and EBUSY into EWOULDBLOCK. The trailing comment on the EXDEV return naming ERROR_NOT_SAME_DEVICE stays too. I'm not replacing the 17 with a named constant here, because this pass is meant to leave the token stream alone. I'll let the formatter do the work rather than edit by hand, so the output matches what it will produce next time.

The sibling files need the same treatment. In the file-handle code, the overlapped write's pwrite call is over the width limit. So are the mkdir failure in CreateDirMapped and the directory_iterator loop header in FindFirst. The CreateFileA signature needs rewrapping. One-line helpers like IsReadOnly and ModeString get expanded. The read-only if/else in SetAttributesMapped becomes one statement per line. The new registry and process files should be formatted the same way from the start.

There is no logic to test, since the only goal is identical behaviour. The check that matters is that the build produces the same semantics. The existing tests for error translation should still pass unchanged, for example that ENOENT maps to ERROR_FILE_NOT_FOUND and EXDEV to 17. A formatter check run over these files should then report nothing left to change, which stops the style drifting again.